The springcalc command-line tool does not work properly with file names outside ASCII, in particular on Windows. Today it passes argv and file paths straight to fopen, stat and strerror. A Chinese file or folder name given to the batch command or to the designer commands may therefore fail to open, or may open the wrong file. I want any UTF-8 path to work the same way on every platform, and error messages should read correctly too.

Right now main hands argc and argv to CLI::App unchanged. The batch subcommand then opens its input with std::fopen(file.c_str(), "rb"), and write errors on standard output are reported through std::strerror(errno). On POSIX that works, because argv bytes are the file name bytes. On Windows the narrow argv is in the active code page and fopen reads its argument the same way, so a name like 压簧 TH-12.kestrum either fails or is mangled before it reaches the file system. The sibling files show the same pattern: stat, open, read and close in readDesignFile, stat in namesFile, and strerror in throwIoError. All of them need to go through one shared platform layer so that each call site stops doing its own conversion.

In main I'll fetch the command line as UTF-8 strings first. I'll keep that vector alive for the whole run, build a null-terminated array of char* into it, and point argc and argv at that array, because CLI11 keeps pointers into argv. Building the vector inside a helper and returning only the pointers would leave them dangling. The batch input will then open through a UTF-8-aware stream opener. In closeStandardOutput I'll map errno through a failure/reason pair so the message text comes out right on Windows. I'll still capture the error before fclose runs, so its errno doesn't overwrite it.

For tests, I'll add a round trip through a Chinese folder and file name: save, read it back, save again, and check that exactly one entry with the expected UTF-8 name exists. The POSIX-only FIFO, fork and size-limit tests need to be guarded off on Windows.